The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, for example QJsonObject before QGroupBox and QTimer before QLineEdit. Long QCOMPARE and QVERIFY2 calls and ternaries wrap in ways the formatter would not produce, and some short expressions that fit on one line are split anyway. Running the formatter over the tests therefore produces noise, and that noise buries real changes in review. The tests should be brought into line with the configured formatter, with no change in what any test checks.

The test file for collect stability sorts its includes by hand, and the order has slipped. In the project group, "ui/window/window_operator.h" sits ahead of "ui/live/trend_plot.h". In the Qt group, QJsonObject and QGroupBox lead the list, and QTimer and QLineEdit come after QProgressDialog. Several statements are also wrapped by hand. Examples are the chained .arg() in floatReply, the QRegularExpression match in lightFollowsReadings, and the conditional afterText and lastStatus comparison in inputStepNeverBlends. None of it is wrong, but the formatter would write every one of them differently. So each time someone formats a file they touch, unrelated lines change too.

The cause is plain drift. These lines were probably written or edited without the formatter being run, so the file and the style configuration disagree. The other test files show the same kind of disagreement. The write-table initialiser and the w<T>() helper in the read/write test are affected. So are the QJsonArray and QJsonObject braced initialisers in the history test, the kTables list and the verification helper in the storage test, and the using-declaration order (kSave before kLinkTest). I will format all of them in one pass rather than leaving some behind.

I want the formatter's own output, not a hand-tuned version. The outcome is only useful if running the tool again makes no change. If I hand-arranged things I liked better, such as keeping the QRegularExpression chain split across lines, the next run would undo it. So I accept its choices even where they look odd. One is the QRegularExpression match in lightFollowsReadings, which now fills a single long line. Another is the ternary in inputStepNeverBlends, which is aligned far to the right under the initialiser. The alphabetical include order also matters for more than looks. Sorted groups make a duplicate or missing header easy to spot. The grouping into project headers first and then Qt headers stays as it is.

The risk in a pure reformat is changing meaning by accident, so I check the places where that could happen. Reordering includes in a test translation unit is harmless only if no header depends on an earlier one to compile. These are Qt and project headers that should each stand alone, but the build will confirm it. In the data-driven rows, the QTest::newRow chains with operator<< have to keep their values in order: readings list, stored text, reading count. Reflowing the 123456.x list across lines must not drop or reorder any value. The ternaries that choose "采集L" or "采集2" and "normalisation" or "collect" must keep their operands. The write-table entries must keep their order, because the test probably walks the table in sequence.

No production code is involved, and no behaviour is meant to change. Every string literal, including the Chinese status messages and the OWIRA request text, stays byte-for-byte the same. Only whitespace and line breaks move around them.

To verify, the whole test suite should build and pass exactly as before. The useful extra check is that a second formatter run over these files leaves them untouched. That shows the code now matches the configuration, and it keeps future reviews free of reflow noise.